The student import and the student editor each work out a student's birthday, source region and hometown from the ID number, but they do it separately. The import does it in its own SQL inside the checker's derive step. The two can drift apart, so a student imported in bulk may get a different birthday, source or hometown than the same student entered by hand. I want the import to give exactly what the editor gives for every ID number. It should also keep its current extra step of falling back to the province when neither the region nor its city is known.

Right now `TStudentChecker::derive` adds `StudentSource` and `Hometown` to the staging table and sets `StudentSource` to the first six characters of the ID number when its length is 15 or 18. It looks `Hometown` up in `IDCodeCity` by exact code. Then it tries coarser codes: the first 4 digits plus "00", then 3 plus "000", then 2 plus "0000", each only where `Hometown` is still NULL. It also adds a `Birthday` date column. For 18-character numbers it builds the date from positions 7–14. For 15-character numbers it prefixes "19" to positions 7–12. Before adding the birthday it maps `民族` codes to names through `Nation`. All of this copies by hand what the editor's `FillFromIDCode` does per record. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll put a whole-table form of that fill next to `FillFromIDCode` in the registry's ID-fill code. It adds the three columns and fills them from the given ID column for 15- or 18-character numbers. `derive` then calls it with `kIdCode` and keeps only the `民族` update, which has nothing to do with the ID number. I prefer this to changing the SQL in place, because the rule then has one home. I also prefer it to calling `FillFromIDCode` row by row, which would lose the set-based update on a large import. The one deliberate difference stays and is documented. The editor stops at the city, and the import goes on to the province, first with three digits and then with two. The birthday conversion assumes the dates are valid, so this fill has to run after `markBadBirthDates` has dealt with bad ones. I need to check that the call order in the import still guarantees that. I also need to check that the column types the shared code creates suit the later storage step.

Edge cases to keep in mind: a 16-character number must get nothing. An 18-digit number whose six-digit region is unknown but whose city code exists should get the city. A 15-digit number should give a 19xx birthday. A region with neither a region nor a city entry should reach the province only in the import.

The test should build a staging table with a handful of such ID numbers and run the table fill. Then, for each row, it should compare source, birthday and hometown with `FillFromIDCode`. The one exception is hometown where the editor finds none but the number applies: there the import should give the province.